Several command-line messages cannot be translated properly. When `apply` refuses malformed JSON, or `diff` prints a changed field, the tool puts a translated lead-in first and then tacks English words onto it: "line 2, column 16", "the number … is too large", a quoted key with its place, "ch 1 TxPower: a → b". A Chinese user gets half-English lines, and no language can put the values where its grammar wants them. Each of these messages should be a whole sentence in the language file, with its values numbered inside it, and the tests should check the composed text.

Today the JSON reader's `Place` helper returns a ready-made English string, "line L, column C". The checker appends it after the message text, together with a reason. For a number too large, that reason is the English sentence "the number X is too large". For a repeated key it is the quoted name followed by the place in brackets. The tests copy this layout. They build expectations as `Text(msg::JsonNotJson)` plus literal English such as " line 2, column 16: ", and the diff test builds `chinese(msg::DiffChannel) + " 1 TxPower: "`. So the English word order is fixed in code and in the tests alike, and a translator can only change the lead-in.

The cause is that the values are not part of the message. I am making the language texts carry numbered placeholders (%1, %2, …) and having the code pass only the values. `Place` will return the line and the column as two strings. The repeated-key refusal will pass the name, the line and the column. A syntax error will pass the line, the column and the parser's reason to `JsonNotJson`. A number too large gets a message of its own, `JsonNumberTooLarge`, which takes the line, the column and the number. Another option would be to keep the English place string and only translate the reason. I am not doing that, because Chinese places the line and column differently (第3行) and needs full-width punctuation. Only a whole template with its values inside lets a translator handle that. One detail in the non-parse-error branch: it used to substitute a canned English reason. From now on the parser's own words stand whole, since they now fill a value slot.

In this test file the expectations have to be composed the same way the program composes them, so I include "codec/report.h" and use FillArgs. The first loop over malformed cases only knows the message id, not the values. It will compare the error's start against the path plus the text up to its first '%'. That stays exact without guessing any values.

The syntax cases need a prefix of a filled message for different numbers of known values. "cut short" names no place at all, "bad byte" checks only the line, and "bad literal" and "empty text" check line and column but not the parser's reason. I will write a small local lambda that cuts the format at the placeholder after the last known value and fills the rest. Because it looks for "%N+1" and cuts there, it needs the English file used here to give the placeholders in order. The two number-too-large cases fill the whole new message with line, column and the literal token, "1e999999" and "-1e400". The repeated-key case fills `JsonKeyRepeated` with "ChMark", "1" and the computed column, and adds the trailing newline.

For `diff` in Chinese the line becomes the Chinese file's own composition: `DiffChannel` filled with "1", then the field name and a full-width colon (U+FF1A), then high, an arrow with spaces, and low. The arrow was a variable before; I will spell out " \u2192 " so the expected line is explicit. That also means the diff code's `DiffLineText` has to take a lookup. The diff unit tests' fake lookups must return texts with placeholders for `DiffChannel` and `DiffLine`, or the values would vanish from their lines.

Beyond these, the language files need matching placeholders in both English and Chinese, numbered from %1 without a gap. A language-file test should enforce that for our messages and pin a few filled examples in both languages. Here, the tests should pin the path prefix, the exact values in their slots, and that nothing is written when input is refused.